Printing a report gives no warning when a text outgrows its box. Overlong 超声所见, 超声提示 or 备注 text can land on top of the next label or run onto another page, and nobody notices until the paper comes out. There is also no way to look at the printed page beforehand. A failed print only shows a small hint line, which is easy to miss. Users should be asked before such a page prints, be able to preview it from the print menu, and see print failures in a message box.

Today print settles filed edits when the source is FiledRecord, then hands snapshot(source) straight to ReportPrinter::start. On any result other than Printed it only calls showHint. Nothing checks whether a text overruns its box, so the user gets a page that cannot be read. My plan is to lay the page out first with ReportPrinter::layOut. Unless the result is NoPrinter, I collect the overrun texts from ReportLayout::printOverruns and ask once, naming each box and what it would cover, with the 否 answer returning to editing. I'm keeping the snapshot in a local so the same data is checked and printed, and I'm moving the start call into a private startPrinting. The failure path will also call a new showMessage hook, alongside the hint.

For the preview I'm adding a 打印预览 action to the right-click menu. It picks FiledRecord when the menu was opened from the record button. It reuses the same layout and overrun words, and any old window is closed first. I'm holding the window in a QPointer so it doesn't dangle once closed, and previewWindow() exposes it to tests. Both new hooks have harmless defaults. Tests should pin down three things: no question when the texts fit, the exact question text for findings running over 超声提示： and for a note running past the paper, and that 否 yields no printFinished and no output file.